The editor's shared state can be changed by anyone who holds it. Panels, the workspace, tours and tests write the active part, step, arrange mode, pin and drop target directly, then have to remember to call touch() or changed(). When they forget, the undo history, the refresh of the inputs and the panel shape checks drift apart. I want every change to go through the state itself, and code that only reads a part to be unable to change it. The rotating-headline editor should also know whether it has already been shown for the current part in this panel memory.

The text step reads the state's members directly. Each edit lambda passes guard->activeScene into guard->edit. The shape lambda in buildTextStep builds its tuple from st.step and st.arrangeMode. The refill closure checks guard->project.scenes.empty(). The refillers and the textsSynced handler take a mutable Scene* from sceneAt() even though they only copy values into widgets. Elsewhere the pattern is worse. The workspace flips state_.previewPinned and state_.arrangeMode and sets state_.dropTarget, then calls touch(). Tests and the tour poke state.scene().headline or state.step and follow with changed() or touch(). Nothing enforces that pairing. A write that skips edit() also skips history, which is exactly what the undo test exercises.

I am making EditorState own its data behind accessors. Reads become activeScene(), step(), arrangeMode(), project() and previewPinned(). Writes go through named setters such as setStep, setArrangeMode, setPreviewPinned and setDropTarget, each of which notifies as part of the call. Part contents change only through edit(index, fn), and adding a part goes through addPart. I considered a simpler option: keep the public fields and add a notify-on-write wrapper. The existing edit(index, fn) already shows the right shape, though. It does the mutation, the history entry and the signal in one place, and returns whether anything happened. The text step already checks that return value before it calls refreshHeadline. So I am extending that model rather than inventing a parallel one.

In this file the work is mostly mechanical. activeScene becomes activeScene() inside every edit call: the field inputs, the rotating headlines, the headline box and the ticker. The shape tuple uses step() and arrangeMode(), and refill checks project().scenes. sceneAt() probably now yields a const Scene*, because the state no longer hands out mutable parts. So the refillers and the textsSynced handler hold const Scene*. They only read content.find, headline and ticker, which fits.

The one behavioural addition is the extra argument to HeadlineSequenceEditor. I compute it as the negation of whether inserting c.state.activeScene() into c.memory.cardsRead was new. The first build of the step for a part passes false, and later rebuilds for that same part pass true. The memory lives in PanelMemory, so it survives panel rebuilds. Because the set is keyed by part index, the flag probably goes stale if parts are reordered or deleted, and that needs a look. The insertion also has a side effect while the argument list is evaluated, so the call must happen exactly once per build. Refill reuses the existing editor and does not rebuild, so it does not re-insert.

Outside this file, several callers need updating. The workspace's rebuild connection now receives EditorState::Changes and forwards it to refresh(what). I drop panelSignature_ there, presumably because the change set replaces it. The pin, arrange and drop-target handlers call the setters. The tour wraps its photo assignment in edit() and uses setStep. The tests use addPart, edit and setStep.

Tests should pin down a few things. After edits made through edit(), undo restores the project JSON exactly, refills the inputs and keeps focus. Redo and Ctrl+Z round-trip. A video clip set through edit() keeps one player across text edits. For the new flag, I want a test that opening the text step twice on the same part passes true the second time and false for a part not seen before.